Several mechanical tests each paste the same block of Al-Sc strength-model data lines into their input text. These are strength model 6 and its elastic, dislocation, grain-size and precipitate constants. Keeping copies in sync by hand is error-prone. I want one shared definition that every test uses, so that a constant changes in one place and every test picks it up.

Right now the Data helper in this file builds its input string by concatenating literals. After "notVerbose\n" it spells out the strength block line by line, from "mechanicModel 6" through "precipitateConstants Al3Sc ...", and then appends "strainLoad load .txt\n" and the hardening string. At least two other test sources carry the identical block: a fixture SetUp that uses hardeningModel 1, and a slow strongly-coupled run that uses hardeningModel 4. I am moving the block into the test-support header as an inline std::string constant, next to lookedForInWorkingDirectory. The header is already shared, and a plain string keeps the call sites simple concatenations.

One C++ detail needs care. Adjacent literals merge on their own, but a std::string in the middle does not. I need an explicit + after "notVerbose\n" and another before the following literal, so that each operator+ has a std::string operand. The contents must match the old block byte for byte, trailing newlines included. If they do, the existing tests should give the same results with no new test needed.